The timed UDP read loop sometimes gives up before its time-out has actually passed. When the elapsed time is exactly the limit, for example 2 s, it can read back as a hair over because of floating-point error, and the read ends early. Elapsed time should compare correctly at the boundary.

Right now `seconds_between` takes the packed-date difference from `date_time_diff` and multiplies it by 86400.0 to get seconds. The day fractions behind those dates are not exact binary values, so the product picks up tiny errors. An interval of exactly 2 s can come back as something like 2.0000000001. Wherever the read loop compares that against its time-out, which I still need to check, a 2 s limit can count as exceeded when it has only just been reached. That ends the read one step early.

I prefer rounding the elapsed seconds to the nearest millisecond with `std::round` over adding an epsilon at each comparison. That way the fix sits in one helper, and every caller gets clean values. This needs `<cmath>`. Millisecond resolution is probably finer than the clock's tick, so rounding loses nothing that matters. A test should give a start/end pair exactly at the time-out and confirm the loop does not stop. It should also check that a pair a millisecond past the limit still ends the read.